Songs run out of sound. The sound device is opened with the same small buffer whether it plays keys or a whole song, so playback can run dry and stutter when busy programs run alongside it. Songs should get a roomier device, while single keys still sound within some 30 ms.

This file holds the play and rhythm takes. Each take calls Synth::shared().ensureOutput() before a song plays on the window's note players, just as Play does. Until now these takes call ensureOutput with no argument, so the device always gets the small key-sized buffer of some 20–25 ms. That is fine for a key but can run dry during a song. The synth now takes the purpose the device is opened for. A song asks for a buffer of roughly 80–100 ms, and the synth goes back to the key setting a while after the song. Because these takes play songs, they should ask for OutputUse::Song, as PlayChain does outside debug mode. Otherwise they would keep exercising the key-sized device and would not reflect real playback.

In rhythm, the even takes call checkOutput an hour ahead. That probably drops the device, or switches it back to keys, before the next ensureOutput(Song). This is worth keeping, because it tests reopening for a song after a stop. The take still prints whether the device was open. A test should pin down that a song request opens the device with the song setting, and that opening it again replaces the earlier stream.